When the settings file or the history file has been replaced by a symbolic link, saving the settings or recording a history entry writes through the link. That overwrites whatever file the link points to, possibly one outside the program's folder. Saving should instead replace the name itself: afterwards the settings or history is a regular file holding the new contents, and the file the link pointed to stays exactly as it was.

Right now `ReplaceFileStamped` resolves a link on purpose. If the given name is a symlink, it takes `symLinkTarget()` as the target, puts the partial file beside that target, copies the target's permissions with a following `stat`, and renames onto it. The `FileReplace` test even pins this down by expecting the link to survive. That is the cause: every settings or history write lands in the link's target. I could refuse to write when a link is found, but that would make saving fail for no good reason. Replacing the name is simpler and matches the atomic-rename design. So I take `absoluteFilePath()` without resolving, clean leftovers in that folder, and rename onto that name.

The partial file's name should also never be followed or reused. I open it with `O_EXCL | O_NOFOLLOW` and retry with the next serial on `EEXIST`, up to 100 attempts, so a stale name from an earlier process with the same pid doesn't make the write fail. Permissions come from `lstat`, and only when the old entry is a regular file, because a link's target is not the file being replaced. The old link-keeping test becomes a permissions-only test, and the header comments for `ReplaceFile`, the settings and `RecordHistory` need to say that a link is replaced, not written through. The new test should plant a link at both `tarl.ini` and `history/TARLhistory.tlh` and then write. It should check that the victim's bytes are unchanged, that the path is no longer a symlink, and that it holds `/m/A/`.